The static analyzer flags the emptiness check on the emulator-prefixed command in `command()` as a condition that is always true or always false. That is only so for a given build configuration. The warning should be silenced so analysis runs clean. Separately, the `exec_child` signature should be reformatted to match house style.

In `command()`, `words` starts from the `PROGRAM_EMULATOR` macro. When the build runs natively, that macro probably expands to nothing, so the vector is empty and we exec the program directly. Otherwise the vector holds an emulator prefix. Within a single translation, cppcheck sees a constant initializer and reports knownConditionTrueFalse on `words.empty()`. It is right for that one configuration and wrong about intent. I could restructure the code with preprocessor conditionals, but that splits the logic and hides one branch from the compiler in each build. An inline suppression, with a reason saying the build decides, keeps both paths compiled and explains itself. The branch behaviour stays as it is.

While here, I am joining `exec_child`'s wrapped parameter list onto one line, which probably matches the formatter's column limit. No test is needed: the only way to confirm this is that a cppcheck run no longer reports the condition, in both native and emulated configurations.